The C++ sources have drifted out of a single formatting style. Many lines in the key-conversion code, the key-store code, the tests, the test-document helpers and the benchmarks run well past the width the rest of the code keeps to. Some one-line function bodies are squeezed onto a single line, and wrapping is done by hand in different ways. I want the whole tree to match one consistent, tool-enforced style, so that a formatting check passes cleanly and later changes show only real edits rather than layout noise. Behaviour must not change at all.

Right now the code compiles and behaves correctly, but its layout is uneven. In keyFromBlob the condition that checks numbers[i] and the result of OSSL_PARAM_BLD_push_BN sits on one very long line. refusePrompt is written with its body on the same line as its signature. The BN_lebin2bn call in littleEndianToBignum and the PEM_write_bio_PrivateKey_traditional call in privateKeyBlobToPem are wrapped by hand at points a formatter would not choose. The same pattern appears elsewhere: long decryptData calls in the benchmarks, the fetchDecryptionKey declaration and definition, the StorePasswordPrompt alias, a test case's SubjectCase arguments, and the cmsSignedDataDer flags expression.

I would rather reformat every affected file in one mechanical pass with the formatter than fix lines by hand. A hand pass would bring in yet another set of personal wrapping choices and would drift again. A tool pass is reproducible, and a check can enforce it from then on. That means accepting the formatter's choices even where they look odd. For example, it breaks after the opening parenthesis of PEM_write_bio_PrivateKey_traditional and CMS_add0_recipient_password, it lays the 24-byte key array out in aligned columns, and it pulls the CMS flags onto a single continuation line. It also gives refusePrompt a full block body.

The main risk is an accidental change in meaning, so I will keep the pass whitespace-only. String literals stay unsplit and are not joined, expressions and argument order stay exactly as they are, and no tokens move across a comparison such as != 1. To confirm this, the whole project, tests and benchmarks included, should build. The existing test suite should pass unchanged, since no test can meaningfully pin down layout. Running the formatter a second time should produce no further edits, which is what a formatting check in the build would then enforce.